Typing in the document view redraws the whole window on every keystroke, even when a key changes only a line or two. With large windows this wastes a lot of drawing work and makes typing feel heavier than it should. Frames caused by keys should be drawn only where the view actually changed: the edited lines, and the caret, selection and brace marks before and after. Anything that moves or recolours many rows, or anything outside the view, should still redraw the whole frame.

Today DocView::ReceiveCommand calls RequestRedraw for every command: after handling one itself, and before forwarding one to m_commands. FollowCursor does the same. So every keystroke marks the whole window dirty. The redraw-areas side is gaining key frames: the input manager publishes whether keys arrived, and at the end of a frame SettleKeyRedraw redraws only the areas claimed for that frame. It accepts the claim only when the claimed command count equals the number of outermost commands routed since the frame started. Otherwise it redraws everything.

This view therefore needs to do two things in a key frame. It must stop requesting a full redraw, so I route those calls through a helper, RequestFrameForChange, which calls RequestRedraw only when IsKeyFrame is false. It must also count the commands it took. I count only when CommandSender::Depth is one and OutermostReceiver is this view. Commands a receiver sends on while it runs are not counted, and neither are commands meant for other widgets. Those would make the counts differ, which is exactly the signal that something outside the view may have changed. The counter resets whenever KeyFrameNumber moves on. At the end of Advance I call ClaimChangedRows, which compares the view's picture with the previous frame's and claims rows or nothing.

The risk is a key frame where the view changed but the picture comparison misses it. That would leave stale pixels. The Whole part of the picture has to catch scrolls, focus, settings and line count. Tests should pin down several cases: a one-character edit claims just its rows; a command sent to another widget in the same frame forces a full redraw; and a command that changes the view but not its text, such as a trailing-space setting, still redraws whole.